A page with many small axial shadings can make shape capture hold millions of band edges. Shading band segments never count against the capture record budget, and every band's index set is an ordered set, which costs a lot of memory. The page should go busy once those band edges pass the budget, the same as any other segments do. The shadings must still render exactly as they do with capture off.

Right now, in PageCapture::recordPath, the addPoint lambda returns early for axial-shading records (when keepPoints is false) before it calls spend. So band edges cost nothing, and a page of tiny shadings grows without limit. Each band's positions are also kept in a std::set<int>, which is one node per index. With huge numbers of bands that overhead matters. Positions are always assigned as ++counter, so they already arrive in ascending order. A std::vector<int> filled with push_back keeps that same order at a fraction of the cost, and the finished list can be moved into subpathIndexSets rather than copied. I'll switch CapturedShape::subpathIndexSets to std::vector<std::vector<int>> and have addPoint always spend, storing the point only when keepPoints is set.

The type change ripples out. In this file, traceSet, fillBandsAlone and fillBandsInGroup take vectors now. Their use of rbegin for the last index still works, because the vectors are ascending. clipBandsToBox, pathFromShape, the fuzzer (which builds a set and converts it to a sorted vector), and the tests comparing against std::set literals or calling insert all need updating too. A new test should render forty small shadings, each with over a hundred bands, under a budget of 2000. It should check that captureBusy becomes 1, that the stored points stay above zero and within the budget, and that the pixel output matches a device with capture off.